The text-file reader loads every record of a document but never tells its caller whether that worked. Problems found while reading pile up in the reader's error text, and every caller has to remember to look there afterwards. The XML writing side is moving to return one result that is either success or a rejection carrying its message, and the text loader should report the same way, so a bad text document shows up as a rejection with its reasons. The emitter and receiver record loaders are also long runs of near-identical assignments that are easy to misnumber, and they should be tidied without changing which field lands where.

Today `cargo_registros` returns nothing. It calls `cargo_registro` for each line, and whatever goes wrong is written into the reader's `Error` text. The XML writer next to it now returns a `TResultadoCfe` built with `Falla(TErrorCfe::Rechazado, ...)` when something fails, and the envelope code expects results in that form. The text path does not fit: success or failure of a loaded document can only be told by reading `Error` after the call. Callers that forget that check go ahead with a half-loaded document.

I want to change only the outer call. `cargo_registros` keeps looping as it does, and at the end it returns an empty `TResultadoCfe` when `Error` is empty, or a rejection carrying `Error` as the message. I could thread a result through every `cargo_*` loader instead, but that touches every record type. It would also change how messages pile up, since today several problems can be gathered into one text before the end. Reading `Error` once at the end keeps those gathered messages intact. One edge case needs a look: if `Error` is not cleared before a new load, a leftover message would fail the next document. An empty list of lines gives success as long as `Error` starts empty. The callers of `cargo_registros` probably need updating to use the returned value instead of reading `Error` themselves.

For the tidy-up, both `cargo_emisor` and `cargo_receptor` assign text fields taken from consecutive field positions. I'll add a small local helper that takes a starting index and a list of target strings and fills them in order. Some things must stay outside it: `Rut_Emisor` and the `fRutSobre` callback stay first, in the same order. `Tipo_doc_Receptor` stays separate because it is parsed with `Txt_Entero`. The helper only does plain text copies, so whatever `campo` returns for a missing field is stored just as before.

Tests should check that a clean text file gives an ok result. A file with a bad record should give a failure of kind `Rechazado` whose message is the gathered error text. For the records, an emitter line should still fill the name through the department from fields 2 to 7. A receiver line should still fill the country through the country name from fields 2 to 9, with each field landing in the same member as before.